When a Calculate fails, the form shows the reason in the status bar, but every tab keeps showing the previous result as if it were current. Nothing tells the user that those tables and diagrams belong to an earlier run.

The status bar also has gaps. On a fault it loses the line about what the study chose. When the input is fine it never shows the largest speed or the extreme positions. It does not follow a change of ω1.

Wanted:
- Results left over from an earlier run are clearly marked as such.
- The status bar always shows both lines, with the details in a tooltip.
- The user can choose whether the Lbc the study picks is adopted.

Today, when `Button4Click` gets a failure, it stores the failure record in `mechanism_`, shows `FailureText` and throws. The publisher keeps the last good result, and nothing marks it as stale. `ResultPublished` returns straight away when `calculated` is false, so a change of loads never touches the status bar. `ShowCalculateStatus` has three separate paths. A part error shows only the failure text. An incomplete table shows only "рассчитаны не все положения механизма". Otherwise it shows the study choice plus `DeadPositionsText`. So whenever something goes wrong, the user loses the line about what the study chose. The dead-position text takes up the second line that could carry the more useful speed and extremes.

For the stale result, I add a `Withdraw(reason)` call on the publisher in the failure branch, just before the throw. The publisher keeps the result, so the tabs can still show it, but sets a withdrawn flag that `Current()` exposes until the next Publish. Clearing the result instead would be the obvious alternative. It would throw away something the user may still want to compare against, so marking it is better. The per-tab notes listen to the `Withdrawn` signal. They are wired up in the constructor next to the file menu, which is where `TForm4` needs the other change.

`ShowCalculateStatus` becomes a two-line layout. The first line is always `StudyChoiceText`, which now takes the whole `KinematicsResult` and the typed Lbc. The second line is the fault, or the incomplete-table message, or `SpeedAndExtremesText` with `Omega1`. The tooltip repeats the status text and adds `DeadPositionsText` (the 1° scan, which the list on "Диаграмы" also shows). When `studyOutcome.jammedLengths > 0` it also adds `kJammedExplanation`. Because the speed depends on ω1, `ResultPublished` now re-renders the status on a non-calculated publish as well. It does so only when `results_->Current()` is true, so after a failed Calculate the failure reason stays in place rather than being overwritten by a load change. `ShowStatus` now clears any transient `statusBar()` message and resets the tooltip. That way a plain failure message does not keep an old tooltip, and a temporary message left from before cannot hide the label.

Separately, `CalculateRecord` copies a new checkbox's state into `input.options.adoptLbc`. The user can then decide whether the study's chosen Lbc replaces the typed one. That needs the `QCheckBox` include. The checkbox itself and the option's handling in the calculation probably live elsewhere and still need a look.

Tests should pin down the following:
- A failed Calculate leaves the previous result published but not current.
- A later `ChangeLoads` does not replace the failure text in the status bar.
- After a successful Calculate, changing ω1 updates the speed line.
- The first status line is present even when there is a part error or an incomplete table.
- The tooltip contains the dead-position text, and includes the jammed explanation only when jammed lengths are positive.
- The checkbox state reaches the calculation input.